Some source files don't match the project's formatter settings. In the DX8 Surface constructor, the Reserved child-creation call is split across two lines even though it fits on one. The code should be laid out exactly as the formatter produces it, so that formatting checks pass and later diffs contain only real changes.

The Tvc_DX8_Surface constructor registers three child creation types: the mesh, the reserved link and the textures. The reserved call currently puts kReservedLink on its own continuation line. Joined, the call stays within the column limit the formatter uses elsewhere. The textures call is longer and already wraps the same way the formatter wraps it, so I leave it alone. This is a whitespace-only fix. Arguments, link indices and creation order all stay the same, so the channel's behaviour does not change.

Other files in the project have the same drift in both directions. Some lines overflow and need wrapping, some wrapped expressions and short functions should be joined, and some template headers need collapsing. The right approach is to run the formatter across the tree rather than hand-edit one call. No behavioural test applies. What should pin this down is a formatter check in dry-run mode that reports no differences, with the existing builds and tests still passing unchanged.